The message box can only be centred on a caller that is a ManagedWindow, so any other top-level widget the shell manages, such as the product's main editor window, cannot place a question, warning or notice over itself. The box should centre on any window it is given. Its answer type should also match the shorter name the editor side now uses.

Right now the three caller-based overloads, MsgQuestion, MsgWarning and MsgInfo, take a const ManagedWindow& and centre with caller.centrePoint(). The shell is moving away from that base class. It already keeps plain QWidget pointers, finds windows by object name as QWidget*, and attaches window metadata through a WindowMark. So the caller type is the thing that blocks other windows. The simplest fix is to take const QWidget& and compute the centre straight from caller.frameGeometry().center(). That uses the same frame-based geometry Shell::centreOn uses when it measures a window's frame size, and it needs nothing from ManagedWindow. I'll keep the QPoint overloads as they are, so the keep-on-screen clamp probably still applies.

The answer enum changes name from MessageAnswer to Answer, so the cancel preset in showMessage, the member default, answer() and setAnswer all have to move together. The header and the parameterised answer tests need the same rename. The tests should still check that each button press, and closing the frame, yields the expected Answer. They should also check that an Information box leaves an earlier answer alone. The centring test should still hold with a plain widget as the caller.